Twelve arithmetic blocks do nothing in the simulator today. Running or stepping a program leaves them inert: maximum, minimum or average over an area of analog blocks or over two inputs, random, odd and even, modulo and remainder, absolute value, GCD, LCM, truncation and rounding. Anything wired after them sees no value, or only a stale one, so programs that use them cannot be checked before download. Each block should produce its result on every scan, in the same way as the other value blocks. The parity tests should set only their output state.

Each of these classes derives straight from CBlockObj and declares only its two constructors and the serial macro. None overrides Simulate, so during a run each falls back to whatever the base class does, which gives them no arithmetic of their own. The header comments already describe the intended semantics. MOD is a floored modulo and REM a truncating remainder by m_nParam[9]. FIX and ROUND work to m_nParam[10] decimal digits. ARRMXIV picks maximum, minimum or average by m_nParam[9] over m_nParamEx[1] blocks of the area in m_nParam[8], starting at m_nParamEx[0]. RAND draws below the range in m_nParam[9]. Nothing acts on any of this yet.

The other value blocks, such as BCD/BIN, the word operations and the factor functions, are moving onto CBlockWordValue, which holds a computed word. Every block here that yields a number should sit on that base too, so that downstream blocks and the display read it the same way. ODD and EVEN are different. Their comment says they have no value, only an output state, so they stay on CBlockObj and get only a Simulate override. Giving them a value slot would invent a number that nothing reads.

I am giving each class its own Simulate rather than one type-code dispatcher. CBlockWordOp and CBlockFactorFn can dispatch by type because their members share one shape: one input word and one operand or factor. The blocks here differ too much for that. ARRMXIV walks a range of analog blocks, ACMXIV reads two pins, RAND has no input at all, and MOD, REM, FIX and ROUND take different parameters. A shared switch would just be a dozen unrelated cases behind one name. Per-class overrides keep each rule next to its own class.

The edge cases need explicit decisions in the implementations. A divisor of 0 in MOD or REM can probably only come from a damaged record or an upload, and it must not divide. Floored modulo and truncating remainder differ only for negative operands, and that difference is the whole point of having two blocks. ABS of the most negative signed word does not fit. LCM can overflow a word, and GCD of two zeros needs a defined answer. The average in ARRMXIV needs a rounding rule. A start index plus count that runs past the area, or an area code outside 0–2, must be clamped or rejected rather than read out of range. RAND with a range of 0 or below needs a fixed result. Parity of negative inputs must follow the low bit consistently.

Beyond the header, each class needs its Simulate body. For the ten that move onto CBlockWordValue, the IMPLEMENT_SERIAL base argument also has to name the new parent. I still need to check that moving onto CBlockWordValue leaves the archived record layout readable, so that existing programs load unchanged. Any code that casts these blocks to read a value probably needs a look as well.

Tests should pin down a sign table for MOD against REM with positive and negative dividends and divisors, and divisor zero. They should cover ABS at the signed minimum, GCD and LCM with zeros and with LCM overflow, and FIX against ROUND at a half-way digit. For ARRMXIV they need max, min and average over a small area, including a range that runs off the end. They should check ODD and EVEN on negative and zero inputs, and that RAND always stays below its range.